Today startup code reaches into the main window and assigns its EK dialog from outside. That means the entry point has to know the dialog's type and remember to create it. The main window should own creating its EK dialog, and the entry point should only ask for it to exist before the window is used.

Right now main constructs THauptformular and then writes `hauptformular.EKDialog = new TEKDialog(&hauptformular)`. The field is public, any caller can overwrite it, and main has to include Ortavo_EKDialog.h just to build the dialog. If the assignment were skipped or done twice, the window would hold a null dialog or a second one, with the first still parented to it. The comment says the window owns it, which fits Qt parent ownership, but the creation still happens outside the window. I want EKDialog to become an accessor on THauptformular that creates the TEKDialog on first call, with the window as parent, and returns it afterwards. main then calls `hauptformular.EKDialog()` once to create it eagerly at the same point as before, and the include can go.

Every other place that reads or assigns the EKDialog member probably has to switch to the call form, and that still needs a look across the project. Tests should check that repeated calls return the same instance and that its parent is the main window.